Deleted-message recovery misses messages it should find. It reads only the main database file, so rows that exist only in the write-ahead log are never looked at. It also assumes one fixed column layout for each table. When a table has gained columns over time, older rows are carved wrongly or rejected. When several layouts would each fit the same bytes, or one carved row sits inside another's bytes, the same message can come out twice or as junk. Recovery should also cover the log, cope with a table's older and newer layouts, and report each message only once.

Today the deleted-record passes work only on pages of the database file. The per-format converters read fixed positions. The iOS 5 check reads `read` at v[16] and `UIFlags` at v[10], and the iOS 6 handle converter takes id, country and service from v[1] to v[3]. Both stop as soon as a row is shorter than they expect. The log is never opened, so anything not yet checkpointed is lost. A single fixed column list also cannot explain rows written before a column was added.

I want to put the shared plumbing in this header so that each format's scan can use it. `schemaEntry` looks up the table's root page and CREATE statement in sqlite_master, as the engine sees it with the log applied. I take the column layout from that statement rather than from hardcoded indices. `readLogOf` reads the `-wal` file before anything can checkpoint it. `attachLog` hands the log's frame images to the file as extra pages, but only when the log is valid and its page size matches the file's. `ScanPage`, `scanPages` and `readScanPage` let one loop walk file pages and log images alike.

`carveBest` carves a page once per column list, longest first, and groups the candidate rows by where they start. At each start it drops any candidate without a record header when another candidate there has one. It also skips incomplete rows and keeps the first candidate, in list order, that the caller's `accept` takes. It then keeps rows that have a header ahead of those that do not, with a stable sort. It takes each row only if its bytes overlap none already taken. Tree pages are carved in their free space only, and other pages whole.

Tests should cover: two lists matching at the same offset, where the header-bearing row must win; a row nested inside another, which must be reported once; a log whose page size differs, which must add no pages; and a missing table, which must give root page 0.